When a USB scanner is unplugged and plugged back in under a new device number, the session reopens and bulk traffic works again. The interrupt request that delivers device events to the client is not served on the new device, though. After replug, once the client reports the device ready, interrupt events from the new device should reach the client again, just as they did before the unplug.

In the end-to-end test, a scanner is driven, unplugged and plugged back in as device 6. The session reopens on the new device file, the client gets connection values 2 then 1, and a bulk-out write succeeds. That covers reconnection for bulk transfers only. The interrupt path is a separate request, and I probably need to look at where that request is armed and check whether anything re-arms it after the reopen. My guess is that it gets issued once at first open, or when the client first calls SetDeviceIsReady, and is never set up again on the new device file. Event delivery would then quietly stop after a replug. I would rather re-issue the request when the client signals readiness than the moment the file reopens, because the client may not be ready to take events yet. Readiness is also the signal the client already uses.

For the test, Plug needs to accept the interrupt data the fake device will return, so device 6 is plugged with payload {6, 7}. That probably means extending the test helper in another file. After the bulk-out check, the test calls SetDeviceIsReady and expects success. It then waits until the client's vvu8Event list holds exactly 3 entries, and checks that the last entry is {6, 7}. That proves the event came from the new device and was not a stale one. The close that follows must still leave no request behind, so the re-armed interrupt request has to be cancelled cleanly on close.